Case-insensitive string equality is written out by hand all over the receipt-building code. Some files call the runtime's string compare in text mode and check for zero inline. Others define their own small local helper, each with slightly different parameter types. The result is noisy and easy to get wrong: a caller can forget the text mode or the "== 0". I want one shared way to ask "are these two strings equal ignoring case", used everywhere these code checks happen. Every comparison must behave exactly as it does today.

In this file an anonymous-namespace helper `Igual` wraps `rt::StrComp(a, b, rt::CompareMode::Text) == 0`. Everything that compares codes or accounts goes through it. `EsUnoDe` uses it, and so does the "own account" test in `PasoMedioPago`. `ClaseDeLinea` uses it for the retention and discount classification. `SumaRetencion` uses it for the "SU" configuration check, and `ImporteMoneda` uses it for the debit/credit side. The medio-pago file has its own `Igual`, but that one takes `const char *` for the second argument. Other spots call `rt::StrComp(..., Text) == 0` directly, for example `EsCobranza`, the `IncluirCuitLibrador` flag, and the COMPRAS/ventas view choice. It is the same idea written three ways.

The fix is to put a single `rt::SameText(a, b)` next to `StrComp` in the runtime and call it everywhere. I prefer that over keeping `Igual` and copying it into each file. The duplicates already differ in signature, and a runtime-level name says what it means at every call site. I need to check whether `rt` already offers something like this. If it does not, I'll define `SameText` in terms of `StrComp` with `CompareMode::Text`. That way the case and locale rules stay whatever text mode does today, and I don't write a new comparison.

Signatures matter here. Callers pass `std::string` on both sides, as in `cuentaLinea` against `Cuenta_`. They also pass a string against a literal, as with "H", "D", "SU" and the `const char *` values from the initializer lists. The first argument is sometimes a temporary, such as the result of `ModGlobal::Cfg(...)` or `r.prueba(cuentaLinea)`. Const references, or a string plus `const char *` pair, cover all of these. I'll make sure no overload turns ambiguous when both arguments are literals converted to `std::string`.

Empty strings are the edge case to watch. When `aplicados_` has no row, `cuentaAplicada` is set to empty. Two empty strings compare equal, so the `!Cuenta_.empty()` guard in `PasoMedioPago` is what stops a false "own account" result. That guard stays as it is. `cuentaDescuento_` may also be empty. If it is, `ClaseDeLinea` would treat an empty `cuentaLinea` as a discount, exactly as today. I'm not changing that here. Input trimming also stays where it is: `ImporteMoneda` still calls `rt::Trim` on `TC_` and on the Debe-Haber field before comparing.

Besides this file, I'll remove the other `Igual` from the medio-pago schemes and route their lambdas through the new call. I'll also replace the inline `StrComp` checks in `EsCobranza`, `LeeConfiguracion` and `MetodoA`. Afterwards I'll search the project for any remaining `StrComp(..., CompareMode::Text) == 0` and convert those too. The `run_` wrappers and the control flow around every comparison stay the same.

A test should pin down what `SameText` means. Mixed case counts as equal ("cb" vs "CB", "h" vs "H"). A prefix is not a match ("CB" vs "CBFP"). Two empty strings are equal. Beyond that, the behaviour that depends on it should not move. A lowercase "h" on a CB entry still negates the amount in `ImporteMoneda`. A lowercase configured "su" still adds to SUSS retentions. With no applied row and an empty `Cuenta_`, the line is still not treated as "own account".